Widgets and dialogs that Qt draws itself, such as standard buttons, context menus and file or message dialogs, appear in English, while the rest of the program is in Spanish. These built-in texts should be Spanish in every program built on the forms layer, whatever the machine's locale, so the interface reads consistently.

Today the forms layer loads no Qt translation. Anything Qt renders on its own falls back to English: standard dialog buttons, edit context menus, file dialogs. The program's own strings are Spanish, so the mix shows. Qt ships a qtbase_es catalogue in its translations folder. Loading it with a QTranslator and installing it on the application covers all of these at once. I don't want every program to remember a call. A Q_COREAPP_STARTUP_FUNCTION runs as each core application object is made, which is before the first window. It points at QLibraryInfo::path(TranslationsPath) and ignores the locale on purpose.

I also expose the loader as InstallQtTranslation(folder) in the forms header, so code or tests can load from another folder. It returns false and stays silent when the file is missing or installation fails. In that case it deletes the translator. On success the translator is parented to the application, so its lifetime is handled. If no application instance exists it returns false at once. A test should check that a folder without the catalogue gives false and leaves things as they were. Where Qt's translations are installed, a standard button text should come out in Spanish.